The task machine's header pulls in the full HTTP task definition only because it keeps the running task in place inside the machine, beside a separate raw pointer that marks it as running. Every file that includes the machine must therefore rebuild whenever the task class changes. The two members also have to be kept in step by hand. I want the machine to own its running task through a single member, with the header no longer depending on the task's definition. Queueing, stopping, failure reporting and lock order must behave exactly as they do now.

Right now `slot` is a std::optional<CHttpTask>, so the header must include HttpTask.h. `current` is a raw pointer into `slot` that the worker sets under `lock` in GetTask and clears in MainProc, just before `slot.reset()`. BuildTask emplaces into `slot` and returns a bool. When setup fails, GetTask calls `slot->FailTask()` outside the lock and then resets the slot. The comment says in-place storage is cheaper than a heap block of the task's size. A heap allocation once per transfer is negligible next to the transfer itself, and that claim is not worth the coupling or the paired bookkeeping.

I'll make `current` a std::unique_ptr<CHttpTask> and forward-declare CHttpTask in the header. BuildTask will hand back the task it made and report failure through an out flag. I still want the task object even when setup fails, because FailTask has to run on it, and it must run outside the lock since the report goes through the service's locks. GetTask will therefore hold a failed task in a local, call FailTask after the lock is released, and let the task die at return. A successful task moves into `current` while still under the lock, so StopTask always finds the id either in `queue` or in `current`. I considered keeping a raw pointer beside the unique_ptr, but that just reproduces the two members I want to get rid of.

Member order still matters because tasks refer to `sink`. I'll declare `sink` before `current`, so the task is destroyed first. MainProc will call `current.reset()` under `lock`, just as it resets the slot today. That fits the lock order, since the machine's lock is taken before a task's own lock. A unique_ptr to an incomplete type means the machine's destructor has to be compiled where CHttpTask is complete. I need to check whether the destructor is implicit in the header, and whether StopTask and Close use `current` in ways that still compile. Any file that got HttpTask.h only through this header now needs its own include.

A test should cover several things. A failed setup reports FailTask exactly once and never becomes current. StopTask during a run finds the task through `current`. After each run `current` is null again. A file that includes only this header should compile without HttpTask.h.